The turn bar in the client window uses a bright gold-to-amber gradient. It clashes with the darker, warmer styling the rest of the window is moving to. It also does not clearly show which player is to move. It should fit the new look and make the player whose turn it is obvious at a glance.

Today turnBar(dpr) paints a rounded rectangle of kTurnBarWidth by kTurnBarHeight with a vertical gradient. The gradient runs from light gold through amber to a brown-gold, all at alpha 235, with a thin pale-cream outline of width 1. Nothing in the pixmap marks a direction. Only the bar's position says whose turn it is. The window's buttons are getting a dark brown gradient with a gold border, so this bright gold bar would be the odd one out. I am keeping the same geometry, corner radius of 9 and top-to-bottom gradient, and changing the colours and the outline width. The new gradient goes from a deep red down to near-black maroon at alpha 240, with a slightly heavier 1.2 gold outline so the edge stays visible on the darker fill.

To point at the player, I draw a small filled triangle near the left end, vertically centred on kTurnBarHeight / 2.0. It is painted with no pen in a warm gold. The only alternative is a separate widget, which would have to be positioned by hand. I still need to check that the bar's text or label starts far enough right not to overlap the arrow at x 4 to 9. Pixel tests cannot easily judge a colour change, so the game-replay tests can save mid-game screenshots when BG_SHOT_DIR is set, for review by eye.